Test and host code reaches into the editor view's public control fields directly, such as the per-slot arrays and the named master, protect, boost and hue sliders. That ties every caller to how the view stores its controls. We want callers to look up a bound control by what it is and which slot it belongs to. The view's layout should then be free to change without breaking the editor harness and the tests.

Today sliders_of builds its list by copying v.intensity_sliders and then appending the five single slider fields by name. aex_editor_load_lut indexes v->load_buttons with the slot. Both depend on the exact member layout of tavrin_ui. The view is gaining a binding table keyed by control kind and slot, and a typed accessor, control<Kind>(slot), whose return type follows the kind. So these call sites should go through that accessor and stop reading the fields. I'd rather not add a separate getter per field, because the kind-based lookup already encodes the class of each control and keeps one entry point.

In sliders_of I loop over editor_slot_count for the intensity sliders, then add the five single sliders with the default slot. The order must stay the same: intensities first, then master average, master all, protect, boost, hue. The slot bounds check in aex_editor_load_lut stays ahead of the lookup, and the null check on the button still matters after close_frame clears the bindings. Tests should check that each control the accessor returns carries the expected parameter tag and value. They should also check that loading through the dialog still clicks the right slot's button.